The serial port, its polling and closing timers, and the per-port device overrides from the --port option currently live inside the main window and the app context. Tools and tests cannot drive measuring without reaching into the window. Measuring should be usable and checkable on its own, with the window only showing what happens.

Right now main() parses every --port option into context.portDevices, which is a map carried in AppContext. MainWindow owns link_, timer1_, timer2_ and the toldNoPort_ flag, and it resolves devices from that context map. The latency bench does the same thing: it inserts into context.portDevices and then checks window.link().isOpen(). So the port state is reachable only through the window and the app context. I'm moving the link, both timers, the overrides and the port-problem messages into a MeterSession that is built from context.state. MainWindow will take the session by reference and react to its signals.

The --port values still go through parsePortOption, and a bad value still exits with code 2. Since parsing now fills a local QMap, I copy each entry into the session with setPortDevice before the window is created. That order matters, because the window probably reads the devices when it loads. AppContext loses its fourth member, so both aggregate initialisations drop the trailing {}. The timers keep the object names Timer1 and Timer2 so existing lookups by name still find them. A test should check that a --port override reaches the port that is chosen, and that choosing a port with no device reports a problem and stops measuring.